Saving the volume from the main radio window has two faults. With no list chosen yet, a name typed in the save dialog without ".dfm" should name the list file, with the extension added as the filter says, and saving should then confirm as usual. When the list cannot be written, for example on a full disk, the program must not claim success. It should show one error that names the file and the reason, and leave the existing list byte for byte as it was.

When no list is set, A_sauve asks for a file name, stores the chosen path in chemin_liste, writes the slider's volume into the list and confirms with "Sauvegarde des paramètres en cours éffectués .". A typed name with no extension should end up as the ".dfm" path, and the test expects exactly that, so the name probably needs ".dfm" appended the way the dialog's filter implies. On the write side, the failure path probably ignores or hides the write result, so a full disk can still yield the confirmation and perhaps a damaged list.

I want the failure to come from the list write itself. It should produce one style-16 message starting with "Ecriture de la liste impossible : " followed by the path and a carriage return, and then the reason. The success text must not follow it. Writing through a temporary file beside the list, then replacing the list only on success, keeps the old bytes on failure. The list-window tests already count on that temporary never outgrowing the folder's name limit. The same kind of error reporting is being added for the settings store and the options dialog, so the message shape should match theirs.

The tests pin down both behaviours. The first answers the dialog with the list path minus its last four characters and expects chemin_liste to be the full ".dfm" path and the confirmation text to appear. The second needs a real full filesystem, which a small mounted disk helper provides. It skips when the disk cannot be mounted without root. The test copies a list onto that disk, sets the slider, fills the disk, and saves. It then checks that there is exactly one message, what the message says, and that the file is unchanged.